Every key typed into a station's scan field checks the ERP connection and, when it is closed, tries to reopen it on the spot. With a slow or locked ERP, typing stalls while that attempt runs. The check belongs to the scan, not to each key: a closed connection should be reopened once, when a scan ends. A station that has lost its account set should still tell the clerk why, close by itself, and keep its staged line. The station tests should follow this and stop depending on the scan window already being open when their first posted timer fires.

Today `ScanWindow::scanKey` calls `ensureConnection()` on the open issue whenever `m_station.erp().isOpen()` is false, and it does so for every key. That puts a database round trip on each keystroke while the connection is closed. The other files move this work off the key: `scanKey` stops asking anything of the ERP, `ensureConnection` is dropped from the issue's interface, and the open issue reopens a closed connection once per finished scan. My job in this test file is to bring the station tests in line with that.

The lost-account-set test currently triggers the reconnect and the close by typing a single `Qt::Key_0` into the barcode field. After the change a single key does nothing to the connection, so the test has to finish a real scan. It types "M6-25" and then presses Return. The watch timer stays as it is and still records any modal that shows up, so a connection window would still fail the test. I also fix the comment above the test so it speaks of "the next scan" rather than "the next key".

The second problem is timing. Each of these tests posts a `QTimer::singleShot(0, ...)` before the click that opens the station, and the lambda returns early when no `ScanWindow` is the active modal. The station opens only after database calls, and the event loop may run during those calls. So the zero timer can fire before the window exists. The lambda then returns quietly, the body never runs, and the test hangs or fails for a reason unrelated to what it checks.

Moving work onto the scan probably changes what runs before the window appears, which makes this fragility more likely to show. I could give the timer a fixed delay, but that is only a guess about speed. Instead I add a small helper, `whenStationOpens`. It starts a 10 ms QTimer owned by the context object and checks on each tick whether the active modal widget is a `ScanWindow`. Once it is, the helper stops the timer and runs the body exactly once. Because the timer belongs to `context`, it goes away with the test. The three call sites switch to the helper and drop their now-useless null checks.

The tests should pin down three things. The body runs only once the station's window is up. Typed keys alone never open a connection window. A completed scan on a station whose account set is gone shows the clerk the reason, closes the station by itself, and leaves the staged line in that account set.